Lines sent by an event macro or a plug-in currently wait in the outgoing queue with no limit, just like lines the user types. A runaway macro can pile up a huge backlog that delays the user's own messages. Macro output should wait in a bounded queue, and the newest macro lines should be kept. The user's lines should never be dropped or delayed by it, and the user should be told once when macro lines are thrown away.

Today TUnit::SendCommand passes the caller's TAutomatic straight into the message. Anything a macro or plug-in sends arrives as kNo and is treated like typed input, so the connection never bounds it. The unit cannot tell the two apart at the call site. Threading a flag through every send path would be invasive. Instead I'll keep a counter, macro_sending_, that a scoped TMacroSending object increments, probably around macro and plug-in dispatch. While the counter is positive, a kNo message becomes kMacro. An explicit kAnswer or kPong stays as it is, so PONG merging and answer bounding still work. The macro/plug-in call sites still need to be wrapped.

On the connection side, kMacro lines are counted per queue. Once the waiting count reaches kMaxWaitingMacroLines, the oldest macro line in the same queue is dropped, or else one from another priority queue, and the user's lines are never touched. The unit gets OnMacroLinesDropped and prints one Japanese system line that names the limit. The notice is told once per backlog and rearmed when the macro lines drain or the queues are cleared. A test should pin the count: limit plus the one typed line. It should also check that the notice comes once, that the typed line goes first, that the newest macro lines survive, and that the notice comes again on a later flood.